Pressing Delete on the transfer window while a row is being typed into saves that half-typed row before asking for confirmation. Answering No then leaves unwanted typing stored, and a Yes deletes by the typed names rather than the stored ones. The delete should ask about the stored row, with unsaved typing dropped.

Right now btnDeleteClick calls tblTransfer.checkBrowseMode() before the confirm question. That posts any pending edit, and also a freshly inserted half-typed record. So a user who types into the grid, presses Delete and answers No ends up with a record they never meant to save. On a Yes, the delete goes by the just-saved typed name, so the stored name's provinces stay behind and the typed name's go. Cancelling only the table is not enough. When Delete is triggered by its accelerator, the grid cell editor is still open. Its text could be committed back later and reopen the edit. I want a grid-level cancelEdit that clears the pending-failure flag, closes any open editor with RevertModelCache, and cancels the table if the model is active and the table is editing.

Tests should cover both a mouse click, where the focus leaving the grid ends the typing, and the accelerator, with the cell still open. After a No, the table should be in Browse, the character list unchanged, the grid row count back to 3, and nothing should come back after processEvents. The existing edit-then-delete test flips. The stored name's provinces go, and the typed name's provinces (H/Aricus/x1) stay.